Each section read from a zone file only carries its block position, and the totals section carries nothing that identifies a zone. Code that uses a section has to work backwards from `block` to find which zone it belongs to. Each section should state its zone directly, with the totals section clearly marked as belonging to no zone.

At present `totalsSection` sets `totals = true` and `block = 0`. `readZoneFileSection` sets `totals = false` and `block = zone + 1`, so the zone index is only implied by the block offset. Anything downstream that wants the zone has to subtract one from `block` and check `totals` first. That ties callers to the block layout, which is fragile if the layout ever changes.

I plan to give `Section` an explicit `zone` field. The reader will set it to the same `zone` it already uses to compute `block`. The totals section will get -1 as a sentinel, since it aggregates all zones and 0 is a real zone index. The struct definition needs the new member, probably as a signed int, and it should default to -1 so sections built elsewhere are not left uninitialized. Other places that construct a `Section` still need a look. A test should check that the totals section reports -1 and that each zone section reports `zone == block - 1`, including zone 0.